The application has no picture of its own: the main window uses the platform's generic icon, and the About box shows no image. The program's icon should appear on the window and in the About box, so the program can be recognised in the taskbar and in its About dialog.

Today the MainWindow constructor sets the object name, the title from MainWindowTitle(), and the accept-drops flag, but it sets no window icon. I will build the icon in one place, a helper named ProgramWindowIcon(), and call it from the constructor. The About box can then load its picture from the same source, rather than each place finding the resource on its own. The picture is an SVG resource at :/icons/orvalis.svg. So it only renders if the SVG image plugin is present at runtime. If the plugin is missing, the icon comes up null without any warning, and that is the edge case I most want covered. The deployment setup probably needs a look as well, to make sure the plugin ships with the program.

The test should pin down four things. First, the resource loads as a non-null QImage. Second, windowIcon() is non-null. Third, the icon renders at 48 by 48 with the dark blue tile at the middle of the left edge, which means opaque, blue above 80 and red below 60. A bare non-null check could pass on an empty or blank image, so the pixel check is the stronger test. Fourth, an AboutDialog has at least one QLabel whose pixmap is set.